The bulk invoice run takes its company settings and its book from the process-wide shared state, and it hands each invoice's header (name, totals, line count and so on) back through that state too. A caller cannot say which settings or book to bill by, and observers have to read globals. The run should take both from the request and give each invoice's header directly to the observer. The benchmark that drives the run has to keep working under this.

Today Prn一括請求書 opens the work database through bookOf(G). Its prepare step writes G.gPrn請求書行数 and the other gPrn請求書 fields as side effects. Observers get only the customer code and the layout, so the benchmark adds G.gPrn請求書行数 to count lines. Once the run takes CompanySettings and a Book from BulkInvoiceRequest, and prepare returns an InvoiceHeader with 行数 filled in, that global is no longer written, and the benchmark's count would quietly stay at zero. I could keep writing the global alongside the new header. That would leave two sources of truth and keep the hidden coupling this work is meant to remove.

So the benchmark fills r.company = G and r.book = bookOf(G), the same values the run used before. Its lambda takes the new three-argument observer signature and adds h.行数. The check on result.invoices and the PDF export stay the same. Because the line count feeds the reported metric, the count should match what the global-based version gave.